When a private desktop holds its windows at a fixed size, the tiler helper gives the caller no control over how long it waits for window state to settle before acting. Callers need to be able to choose that delay, because some applications report their state late and end up laid out wrongly.

PrivateDesktop::holdWindowsAt currently stops any previous holding and opens a pipe. It then spawns the VIREO_TILER helper with only the desktop name, width and height as arguments. It waits up to 10000 ms for the helper to print "holding". Nothing in this path lets the caller say how long the tiler should tolerate window state lagging behind. So whatever delay the tiler uses is fixed inside the helper, and callers cannot tune it for slow clients.

I am adding an int stateLagMs parameter to holdWindowsAt, turning it into a string with std::to_string, and passing it as an extra argument after the height. The existing argv plumbing already works this way, so this fits better than an environment variable. The pipe, readLine and "holding" handshake stay as they are.

Other things still need changing. The header declaration must be updated, along with every caller of holdWindowsAt. The tiler program itself must parse the new argument, and I need to check how it handles an argument that is missing or negative. A test should confirm that the tiler receives the lag value and still reports "holding".